The baud texts are listed twice: once in the mappings code behind BaudIndex, and once in the command-line/window code that checks a baud before sending. If someone edits only one of the lists, the payload byte and the accepted texts stop agreeing. There should be a single list that both places share.

Right now the mappings source has its own internal Bauds array of seven texts, from "4800" to "115200", and BaudIndex looks a text up in it, falling back to 0. The other file keeps its own BaudTexts array with the same seven strings and uses it to refuse an unknown baud before sending. Nothing makes the two lists agree. Their order is what gives each payload byte its value, so an edit to one list alone would let the check accept a text that BaudIndex then quietly maps to byte 0.

I'll move the list into the mappings header as an inline constexpr BaudTexts, documented as ordered by payload bytes 0 to 6, and add the array include there. BaudIndex will look up that list, the local copy in the other file goes away, and that file includes the header. Parities and Delays stay where they are, since nothing outside this file needs them for now. A test should check that every entry of BaudTexts maps to its own position through BaudIndex and that an unknown text still gives 0.